In the spreadsheet cell-type dialog, switching the cell kind hides the rows that do not apply to it. For a picture that is the rotation row, and for the other kinds it is the keep-ratio check box. Today the hidden row leaves an empty band where it was, so the layout looks broken and the dialog stays taller than it needs to be. The rows below should close up into the gap, and the dialog should shrink to match while still keeping its OK and Cancel buttons inside. It should grow back when the row returns.

At present showKind only calls showWindow on the kind-specific controls, using SW_HIDE or SW_SHOW. It hides the rotation controls for pictures and IDC_KEEP_RATIO and IDC_BROWSE for the other kinds. No control moves, so the hidden row's height stays as a blank band between IDC_ROTATION and IDC_FIELD, or between IDC_KEEP_RATIO and IDC_GROUP. To fix this I need a stable reference layout. The first time through, I record each control's rectangle with every row shown, in client pixels, along with the dialog's full height. I keep these in m_home and m_homeHeight. windowRect returns screen coordinates, so each top-left corner has to go through screenToClient before I store it. This assumes every row is still in its template position on the first call. That is probably true, since showKind runs when the dialog opens, but it is worth checking.

On every switch I lay the controls out again from that home copy, never from their current positions, so repeated switching cannot pile up offsets. The hidden row's height is the distance from its top to the top of the next row, which is IDC_FIELD for rotation and IDC_GROUP for the ratio box. Every control whose home top is at or below the end of that row moves up by that height. Then the dialog's height becomes m_homeHeight minus the row height. If the next row's id is missing, the height comes out zero or negative and I leave the layout alone. The header needs <map> and the two new members.

The test should switch through the kinds in turn and check two gaps. One runs from the row above the field to IDC_FIELD, the other from the last check box shown to IDC_GROUP. Both should stay within a few pixels across kinds, because the template's rows are not spaced to the exact pixel. It should also check that IDOK stays inside the dialog.